The exercise and level pop-up buttons in the main window resize to whatever label is currently selected. Switching items makes the toolbar jump, and long titles can crowd the window. The buttons should keep a steady width that fits the longest title in their list, within sensible bounds. When a narrow window leaves less room, the buttons should shrink gracefully instead.

Right now the button's sizeHint is built from the current labelText_ alone: the text's advance plus a fixed padding. So the layout reflows every time the selection changes. There is also no upper bound, so a long exercise or level name pushes other controls aside. The paint code already elides the label to textRect, so a shorter button is fine visually. Elision is what will handle a window that squeezes the button below its fitted width. I'll move the 10 and 18+4 text margins into shared constants so the width calculation and paintEvent can't drift apart.

I'll add a method that takes all the titles plus a minimum and a maximum. It computes the widest title's width with those margins and clamps the result into that range. If the maximum is below the minimum, it treats the maximum as the minimum. It stores the result as fittedWidth_ and sets the minimum width, a maximum width equal to the fitted width, and a Preferred horizontal size policy, so the layout can grow the button up to the fitted width or shrink it down to the minimum. It skips the update when nothing changed. A fittedWidth_ of 0 keeps the old follow-the-label behaviour for callers that never call the method.

The main view controller needs to pass in every exercise title and every level name from the catalogue after it builds the menus. A test should check that sizeHint stays the same when the selection changes and that it respects both bounds.